After the player's first frame, the window warm-up builds the full-screen window and then the settings window, both hidden, so that each opens instantly. The settings window's scene makes a thumbnail for every station, each from that station's full mosaic. With a thousand stations that holds over 100 MB more memory, even for users who never open settings. The warm-up should stop making the settings window ahead while still preparing full screen as it does now. Settings should still open correctly when asked for. Making it ahead should stay possible once thumbnails are made on demand.

Today `WindowWarmUp::windowSteps` returns two steps in a fixed order. The "fullScreen" step checks `viewReady` and calls `prepare` on `FullScreenWindows`. The "settings" step checks `settingsReady` and calls `prepareSettings` on the `WindowController`. The warm-up therefore always builds a hidden settings window. That costs a thumbnail per station, and for a large station list it is a lot of memory spent on a window that may never open.

I don't want to delete the settings step outright, because it is still the right behaviour once thumbnails are made on demand. Instead I'll keep the step behind a compile-time switch on `WindowWarmUp`. It is a `static constexpr bool`, off for now, and the full-screen step stays unconditional. A comment at the step will say why settings waits. A runtime setting seems like overkill for a temporary limit, and a constexpr keeps the choice visible right where the steps are listed.

The existing AppDelegate test must change with this. It is named for warming up both full screen and settings. It asserts that settings is still null while full screen is being made ("one window at a time"), then expects a hidden settings window to appear on its own once the warm-up finishes. With the switch off, that expectation is wrong. The test should instead pin down several things after `warmUp()->finished()`:
- `settingsWindow()` stays null.
- The full-screen window still has the same root, which should be the only child of its content item.

The test checks that full-screen root right after the warm-up rather than at the end as before. Settings is no longer part of the warm-up, so nothing later should affect the full-screen root.

The "made ahead, opens with the view it made" property of settings is still worth covering, since the path still exists and will come back. The test can call `delegate->windows().prepareSettings` directly with a callback that sets a flag, which means including the WindowController header. Then it can advance the fake clock in a `qWaitFor` loop until the flag is set. After that it checks that the window is hidden and has a root object. Opening it must show that same root on the Stats page. The window pointer should be non-null as soon as `prepareSettings` is called, but readiness comes only through the callback, so the test needs to wait for it.

For edge cases: if the switch is ever flipped on, the old order still applies, with full screen first. The settings step then joins afterwards. The test as rewritten would then fail on the null-settings check, which is a fair signal to revisit it together with the flag. Opening settings on demand, without the warm-up, probably goes through the same `prepareSettings` path, so nothing else should need changing.